The print dialog for receipts is opened directly by the report printer, so tests cannot answer it and it bypasses the single place that handles everything the user must respond to. The real message boxes and file dialogs live in the core library, tied to QtWidgets. The program should show the real dialogs, command-line tools should print messages to the error output and ask nothing, and tests should be able to answer every dialog, printing included.

Today UiHandler's built-in handler decides at each call whether a QApplication exists. Without one it writes the message to stderr and answers No. With one it builds a QMessageBox with Chinese button texts, or calls QFileDialog. PrintReport sidesteps the handler completely and runs a QPrintDialog itself. I want the print dialog to go through the handler as well, as a printDialog call that takes the printer, parent, title and page count. Keeping QMessageBox and QPrintDialog inside the core library would tie it to the widgets. So the core keeps only a console handler. The real dialogs move into a DialogHandler in the widgets library, and a new UiHandler::setDefault lets main install it as the fallback.

In main I create a static DialogHandler right after TApplication and the data directory are set, and pass it to setDefault. The console UI for the self-test, data-check and audit modes is still installed after that, so those modes still never wait for an answer. The translations test can no longer get the real dialogs with install(nullptr), because nullptr now falls back to the default handler. It has to install its own DialogHandler. Tests should check that the recorder sees the confirm and done messages it expects, and the same should hold for the print dialog.